When a Qstarz BIN file has a damaged record, some float fields, such as altitude, speed, course, HDOP or VDOP, may decode to NaN, to infinity, or to a value that overflows once it is scaled. Today these can come out as "nan" or "inf" text in the GPX we write. That is not a valid GPX number, and GPSBabel passes it on into KML coordinates and NMEA sentences. What is wanted: a field that is not a finite number is simply left out. The rest of that point stays, including its time and satellite count, and the neighbouring good records are unaffected.

The GPX writer emits each numeric child of a track point through numberElement, which skips the element only when the value equals the MVTGPSPoint::kNoValue sentinel. Any other double is formatted, so a NaN or infinite altitude, speed, course or DOP from a corrupted Qstarz record is printed as text such as "nan" or "inf". The hdop case is subtler: a float like 1e36 is finite as read, but the test comment says multiplying it by 1000 goes past the float range. The Qstarz path probably does that scaling in single precision, so the result is infinite by the time it reaches the writer.

The cleanest fix is at that single choke point. In numberElement I treat a value that is not finite the same as the sentinel and return without writing anything. I could instead sanitise the fields in the Qstarz reader, but that would only cover one source. The overflow happens during conversion, so the reader would need a check at each scaling step as well. Guarding in the writer covers every field and every input format at once. Dropping just the element, and not the whole point, keeps the time and sat data, which are still good.

Edge cases include NaN with either sign, positive and negative infinity, and the overflow-after-scaling case. Valid values must still print with their usual precision; speed 2.5 should still come out as 2.500000. I should also check that no other element writer bypasses numberElement for floats. Latitude and longitude may go through a different path that still needs a look.

Tests come at two levels. In TestGPXWriter, a point with NaN, ±infinity and -NaN in altitude, hdop, vdop, pdop and course, plus a normal speed, should yield only time and speed. In TestQstarzReader, a file holds three records: good, then damaged, then good. All three points should survive. The middle one lacks ele, speed, course, hdop and vdop but keeps time and sat, and the first still has ele 412.500000. Finally I run /usr/bin/gpsbabel from our GPX to gpx, kml and nmea, and check with a case-insensitive word-boundary regex that neither those outputs nor our GPX contain nan or inf.